The small-building electric rate chosen from a zip code's electric zone is tested for only some utilities. The municipal range and zones that fall outside every utility range, which should get the default tariff, are not pinned down. The selection logic should also be easier to read without changing any results.

When neither flag 26 nor a custom rate applies, the small-building path starts from the default tariff: s1 is 15 and ErateZone is 36. It then checks ErateZoneZ against four ranges with comma expressions, each setting both values in one statement. This hides the fact that the four ranges name a utility, and that s1 and ErateZone step together. I want to map the range to a utility index from 1 to 4, with 0 meaning none, and derive s1 as 10 plus the index and ErateZone as 31 plus the index. That gives exactly the old pairs. Writing it as a lookup table would be heavier than the simple arithmetic needs.

Because the rewrite must not move any result, the tests need to cover the branches that lack a case. One case uses ErateZoneZ -1, which is inside the -2 to -1 range and should give 14 and 35. The other uses 5, which falls in the gap between 1–4 and 10–17, so it should keep the defaults of 15 and 36.